Font start-up is slow. When the game first needs fontconfig it calls FcInit, either on the helper thread or on the spot. FcInit also parses descriptions of optional configurations that only listing tools use, and that is a noticeable share of its time. I want the configuration read faster, without that extra work. Every face must still resolve to exactly the same font file that fontconfig's standard start-up would give. That includes generic aliases and faces that have no real match. Users must never get a different font as the price of a faster launch.

Right now both FontconfigReady and PrepareInBackground rely on FcInit. The background job only wraps FcInit. FontconfigReady returns false if the background job failed, and otherwise calls FcInit itself. Matching only needs the parsed configuration and the built font set. So I want to build the config myself: FcConfigCreate, then FcConfigParseAndLoad with a null file so the default file is used and missing files are complained about, then FcConfigBuildFonts, then FcConfigSetCurrent. The current config keeps its own reference, so I can drop mine afterwards. I am not going to chase a cheaper match path per lookup. The cost is in loading, and a separate config would change what FcFontMatch sees.

The edge cases are where fontconfig's own fallbacks matter: no configuration file, or no cache directory. In those cases building fonts myself would be slow or might come out different. So I check that FcConfigGetCacheDirs gives at least one entry, and if any step fails I fall back to FcInit. All of this goes into a single LoadConfiguration with a function-local static, so it runs once whether the helper thread gets there first or not. The background task calls it directly. FontconfigReady now returns the pending result itself rather than calling FcInit again after a successful background read.

The risk is that my hand-rolled load differs from FcInitLoadConfigAndFonts in some substitution or font-set detail. The test should therefore build the standard config independently and resolve a spread of cases through it: Liberation Sans at 400 and 700, Liberation Mono bold, Liberation Sans Narrow at 800, the serif and monospace aliases, and a made-up face. For each one, the file plat::Font::Create reports through FontFile must equal the one the standard config picks, using the same weight, roman slant and scalable pattern.